Pressing Enter in an empty-looking block that sits next to a cut goes wrong in the memo. The block is treated as an empty paragraph, so its formats are reset to the defaults and the new line starts with no formatting. But such a block is part of a paragraph that the cut splits, and it holds the blank the cut stands for. The plain editor breaks that line as it would in any paragraph with text. The memo should do the same, keeping the block's format and the character format at the caret, so both editors stay in step.

Right now, once `remakeEnter` is past its early returns, it treats every remaining block as an empty paragraph. It walks the blocks from `start` to `end` and sets their formats again, as the editor does in an empty block. If the anchor-to-caret selection is not empty, it clears the character format. Then it clears `m_pending`, resets `m_settling`, calls `catchUp()`, and inserts a block with a default `QTextBlockFormat` and `QTextCharFormat`. That is correct for a truly empty paragraph. It is wrong for a block that is itself a continuation, or whose next block is one. Such a block only looks empty: the cut's blank belongs to it, so the plain editor would keep the existing formats.

I'll check for that case first, with `isContinuation(block)` or a valid `block.next()` that is a continuation. In that case I take the block's own `blockFormat()` and the char format of a cursor placed at `enter.caret`, and insert the line break with those. The cut case must skip the empty-paragraph format reset and the clearing of the char format entirely, so it has to branch off before them.

The break itself is the same in both paths: select anchor to caret, drop pending state, catch up, insert, return the position. I'll pull it into a small lambda that takes the two formats, so the two paths cannot drift apart. The empty-paragraph path calls it with the defaults, as it does today. The `block.next().isValid()` guard covers the last block.

A test should press Enter in an empty block on each side of a cut, with formatting in play, and compare the memo's text and formats against the reference editor. The empty-paragraph case also needs checking, to confirm it still resets formats as before.